The transfer-list code for the camera, which collects pictures, builds the virtual folder list and finds the next picture number, reaches into the global host function table to compare names and parse numbers. Any test of it has to install fake host functions and clean up host records first. The panel's view kind is a bare int with local constants, and the link status codes for listing failures are defined here instead of with the other status codes. I want these functions to take the name comparison they depend on explicitly, take a proper picture kind, and report the shared status codes, so the code can be tested and reasoned about without the host.

Today `CollectFolderPictures`, `CollectPicturesOfFolders`, `BuildFolderList`, `NextNumberInFolder`, `NumberOfName` and `HighestNumber` all depend on `hostFunctions`. `SameName` wraps `hostFunctions.LStricmp`, and `FolderIndex` uses it to confirm candidates that share an upper-cased ASCII key. The tests show what this costs: they define `Stricmp`, `Strnicmp` and `Sscanf` over the C library, assign them into `hostFunctions` in a fixture, and call `ForgetHostRecords` on teardown. The dependency is global and hidden, so nothing in the signatures says these functions need the host at all.

I plan to pass a name-rules object by const reference as the first parameter of each function. `FolderIndex` and `HighestNumber` will keep a reference to it, and `FolderIndex::Find` will call `names_.Same` where it now calls `SameName`. I prefer this to a global setter or a different default, because the code already passes its other inputs explicitly, such as the table and the list. An explicit parameter also lets the test fixture hold a case-folding fake as a plain member instead of patching a table. `HighestNumber` gets an explicit constructor taking the rules and loses its default constructability. Because it stores a reference, the rules must outlive it. That is natural where it is a local in a numbering function, but I need to check each place that builds one.

The number parsing needs the same treatment. The tests install `sscanf`, so the number field is probably read through the host's `sscanf`. I will read it locally in the way `%d` does: skip leading whitespace, allow a '+', and take digits up to the first other character. A leading '-' must be rejected, because a negative value read as unsigned would become the highest number and wrap the next one round to 0. The field is at most nine characters wide, since `UsableWidth` clamps to 1..9, so the value cannot overflow. A small `IsDigit` helper can also replace the open-coded range check in `WiderNumber`.

The int `viewKind` with `kViewPhotos`/`kViewThumbnails` becomes the shared picture-kind enum, and the size-shown helper will branch on it. The local `kLinkNoFolderListing` and `kLinkListingFailed` go away, and `NextNumberInFolder` will return `linkstatus::kFolderMissing` and `linkstatus::kFolderListing` from the shared status header. I still need to confirm that those codes match what callers expect. Callers must be updated as well. `CollectSelection` will take the rules and a `PictureKind shown`, and pass the rules on to `CollectPicturesOfFolders`. `NextNumberInPanel` builds a `HighestNumber` and so needs the rules too. Whatever calls those from the plugin side will have to supply the host-backed rules.

The tests should drop the host fixture and use a folding fake instead. They should pin down several things. Folder order should follow each folder's first picture, with the first and last times as before. A photo total should come out as 5000 and the thumbnail total of the same folder as 50, which checks that `PictureKind::Thumbnail` selects thumbnail sizes. The indexed grouping should still match a naive walk that uses the same rules. Names differing only in case should land in one folder. For numbering, a field with leading blanks or a '+' should count, and a field starting with '-' should not. A folder that cannot be listed and a listing that breaks off should return the two shared status codes.